Test and benchmark setup for column definitions still writes to the document's columns directly: it sets the count field, edits records by reference, and has to remember to rebuild the slot map. Column state should go through the document's column collection, so callers can no longer leave the map stale.

Today DefineColumns sets doc.columnCount, takes a mutable reference from doc.GetColumn(i), fills in slot, type and a generic "項目N" name, then overwrites columns 0 and 1 with "品名" and "メーカー" before calling doc.BuildColumnMap(). Everything depends on that final rebuild. If a caller forgets it, lookups by slot return stale results. The document now exposes a column collection through Columns(), with SetCount, Get, Replace and OfSlot. So I move this helper over to match the other setup code and the list-info editor.

Get returns a copy, not a reference. So each record is read, edited and written back with Replace, and the explicit BuildColumnMap call goes away. I expect Replace to keep the slot map current, but that still needs checking. The two special names can no longer be patched onto column references after the loop, so I choose them inside the loop by index, which also makes one Replace per column enough. The resulting names, slots and types should match what the current code produces. A test should pin down that, after this helper runs, OfSlot resolves each slot and the first two names are "品名" and "メーカー".